Some callers only need the entry an archive's writer appended last. Today they still have to read and parse the whole central directory to get it, so the cost grows with the number of entries, which hurts on large archives. Opening an archive also reads a block the size of the longest possible comment even when, as with the archives the program writes, there is no comment. The wanted outcome is a way to read just that last entry from the directory's end, at a cost that does not grow with the entry count. It should be accepted only when the archive really is laid out that way.

Right now `ReadZipDirectory(int fd, …)` calls `FindDirectory`, reads the directory's bytes and walks them record by record from the front, parsing each one inline. To locate the end record, `FindEndRecord` always reads a tail of `min(fileSize, kEndSize + kLongestComment)` bytes and scans it. That is wasteful for a comment-less archive, whose end record is simply the last `kEndSize` bytes. I'll first read those bytes. If they hold `kEndSignature` and a zero comment length, I take them directly. This fits the existing rule: a record with an empty comment at the very end is one whose comment reaches the end of the file. Otherwise the old scan runs as before. The size check against `kEndSize` moves ahead of the first read.

For the last entry, the obvious route would be to parse the whole directory and take the final element, but that is exactly the linear cost to avoid. Central records can't be walked backwards either, because their lengths sit at their start. So I read only the directory's tail and search backwards for a `kCentralSignature` whose name, extra and comment lengths end the record exactly at the tail's end. `kShortDirectoryTail` (4096) is tried first, which covers names and extras of ordinary length. If no match turns up and the directory is longer than that, I retry with `kLongestCentralRecord`, the largest record there can be. The tail is capped at `directory.size`, and a directory with zero entries is refused.

A backward search can be fooled, because signature bytes can appear inside a name or an extra field. So the candidate has to prove itself against the file. Its local header must carry `kLocalSignature`, the same method and CRC-32, and the same name. Its sizes, with zip64 extras taken through `TakeZipExtraFields`, must match. Its data must end exactly at `directory.start`. Entries with the data-descriptor flag are refused, since their local CRC and sizes are not in the header to compare. This is also what the caller really means by "last entry": the one the writer put last, physically adjacent to the directory. When the check fails, the function returns false and the caller can fall back to the whole directory. The error out-parameter gets `file.Error()`, which is probably zero for a mere layout mismatch.

To avoid two copies of the record parsing, I pull it out into `ParseCentralRecord`, `CentralRecordLength` and `ShiftOf` in an anonymous namespace. `ReadZipDirectory` then uses them with `available = bytes.size() - at`, which keeps its old bounds check on name plus extra. The new path applies the same shift for bytes prepended to the archive, so local header offsets stay right in self-extracting files. `<utility>` is needed for `std::move` of the end record string.

Around this, the header declares the new reader, and `ZipArchive` gets a way to ask for only the last entry, plus a way to read the whole directory afterwards through the same descriptor. The test `ZipBuilder` needs to emit deflated entries with a given CRC and unpacked size. Without that, the method and compressed-versus-unpacked size comparisons would never be exercised, since the builder currently writes only stored entries with equal sizes.

Tests should pin down several cases:
- A built archive returns its last entry with correct name, sizes, CRC and offset, for stored and deflated data.
- Prepended bytes shift the offset.
- An archive with a comment still has its end record found through the slow path.
- A last record with extra fields pushing it past 4096 bytes is found on the second read.
- A name containing the central signature bytes does not mislead the search.
- An entry flagged with a data descriptor, or whose data do not end at the directory, is refused.
- Files shorter than an end record fail cleanly.